Several of the Parquet comparison sources don't match the project's formatter output. Short statements are split across lines, long ones run past the column limit, and trailing comments are misaligned. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In ParquetKeyIndex, tag_matches is a one-line predicate spread over three lines. It returns true when id_bits is 32 or more, or when the slot's bits above id_bits equal tag_of(h). The same line-width drift shows up elsewhere. Trailing comments in ParquetKeySide are off by three columns, and those in ColumnCompareResult by one. Some calls are wrapped that would fit on one line, such as the text-column check in check_chunk. Others overflow and need breaking, such as the b_samples loop and the body substr in read_chunk. The cause is probably edits that were never run through the formatter at the current column limit.

I'll let the formatter decide every break rather than hand-tune, so the result is stable on re-runs. Nothing semantic changes. tag_matches keeps its exact condition, including the short-circuit when id_bits >= 32. Declarations such as decode_plain_byte_array_page only rewrap their parameters. No new test is needed beyond the existing suite passing unchanged and a format check reporting no diff.